The test service can hold a reply back, but it only answers after the wait ends, so the answer reflects the service's state at release. Tests need a reply computed when the request arrives but delivered later, so that newer requests overtake it. That lets them check that a stale profile read doesn't undo a newer save.

Today FailureKind::Hold waits on the gate, bounded by `delay`, before dispatch runs the route handler. The reply is therefore built from whatever the service holds once the gate opens. That cannot reproduce a reply that was made early and arrived late. In the account page case, the revisit's profile read would come back with the nickname just saved rather than the old one, and the test would prove nothing.

I'll add a Late kind and a Late factory built on Hold, so gate, path and limit (60 seconds by default) stay the same and only the kind changes. In dispatch, Late is remembered rather than waited on. The handler runs first, and only then does dispatch wait on the gate, at most `delay`. If the gate is invalid, dispatch returns without waiting. Requests sent meanwhile must still be served, which probably depends on the service handling requests concurrently; I still need to check that. A test should release the gate only after a newer read and a save, then confirm the saved nickname stays.